Extraction of deflated entries currently takes two different routes. In builds with libdeflate, entries whose declared size and compressed size both fit in one chunk are inflated in a single call. Everything else goes through the chunked streaming decoder. The two routes have their own reads, checks, error messages and progress accounting, so how a small entry is handled, and what is reported when it is broken, depends on how the engine was built. I want every entry to be decoded by the one streaming path, so that behaviour is the same for every entry and in every build.

Today `Run::Process` first offers each entry to `Decoder::WholeEntry`. When libdeflate is compiled in, that function takes any non-encrypted method-8 entry with a nonzero size, provided both `size` and `compressed_size` are at most `kChunk`. It reads the compressed bytes into `in_`, inflates them into `ring_` with `libdeflate_deflate_decompress_ex`, and then does its own checks. Insufficient space becomes `BeyondDeclared`. Any other failure becomes an `EntryError` with `ZE_SKIP_FORMAT_WRONG`. Unconsumed input or a short output becomes a `Contradiction`. After that it checks the CRC, writes, and reports progress itself. Only when it returns false does `Decoder::Stream` run. Without libdeflate the stub always returns false. So the set of checks and the wording of errors a small entry gets depend on a build flag, and that is the inconsistency to remove.

The code suggests other options: keep the fast path but make it match the streaming checks, or push libdeflate down into `Inflater`. Both keep two decoders that must be kept in agreement by hand. The fast path also buys little. For an entry of at most `kChunk`, `Stream` already runs unthreaded with a single buffer, because `threaded` is only true when `entry.size > kChunk`. Memory stays bounded either way. So I drop `WholeEntry` entirely, along with `Decoder::Fast` and its allocator/free wrapper, the `fast_` member and the `in_` member. `Run::Process` then calls `Stream` unconditionally.

`in_` existed for whole entries, and `Stream` only resized it, so that resize goes too. Removing the member from the header will make the compiler flag any use I have missed. The header comment describing the decoder should drop the mention of small entries being inflated whole, and the member comment should describe only the ring. Some things still need a look rather than assuming they are fine: whether this file or the build still includes or links libdeflate for anything else once this goes, and whether the `ZIPENG_HAVE_LIBDEFLATE` definition has other users.

The edge cases are the ones `WholeEntry` checked explicitly, and I need to confirm the streaming path covers them. One is a deflate stream that ends before all declared compressed bytes are used, which was a `Contradiction`. Another is a stream that inflates past the declared size, which was `BeyondDeclared`. A third is one that inflates short. The last is corrupt data. If `Inflater` reports any of these differently, the messages users see for small broken entries will change in libdeflate builds. That is acceptable as long as each case is still rejected, but I should check it. Zero-size entries were already excluded from the fast path, so they are unaffected. Progress and written-byte accounting now come only from the streaming path and should add up the same.

Tests should pin down a few things. A small deflated entry, under one chunk, extracts byte-identically and passes its CRC. A corrupt one, a truncated one, one with trailing compressed bytes, and one whose inflated size disagrees with the directory are each rejected as an entry error rather than written. Results and progress totals for these entries should not depend on whether libdeflate is built in.